The JSON written by the command-line tool copies file names byte for byte, apart from quotes, backslashes and ASCII control characters. A name that is not valid UTF-8, such as a Latin-1 "café.docx" found in a folder, makes the report invalid JSON that a strict reader rejects. C1 control characters and the Unicode line and paragraph separators also pass through raw. The report must always load as JSON, and every name in it must map back to its exact original bytes.

Today jsonString walks the text one char at a time. It backslash-escapes '"' and '\\', sends bytes below 0x20 and 0x7F to escapeControl, which writes \r, \n, \t or a \u00XX escape, and appends every other byte unchanged. So any byte of 0x80 or above goes out raw. For real UTF-8 names that is fine. A stray 0xE9 or 0xFF, though, breaks the rule that JSON text is UTF-8. Characters such as U+0085, U+2028 and U+2029 are also copied through, even though they can act as line breaks for whoever reads the file.

I will decode the text with text::decodeUtf8 and handle one whole character at a time. A valid character that is not special is appended as its original bytes. A control character is now tested on the code point, so it covers C0, DEL, the C1 range and U+2028/U+2029. escapeControl takes a char32_t and writes \r, \n, \t or a four-digit \u escape. A byte that does not decode goes out as a lone surrogate at 0xDC00 plus the value the decoder reports. That value is probably the byte itself, so 0xE9 becomes \udce9. This follows the surrogateescape convention, so a reader like Python's os.fsencode gets the exact bytes back. A replacement character would lose the name. Writing the byte as \u00XX would silently turn it into a different Latin-1 character.

Truncated or overlong sequences and encoded surrogates depend on how decodeUtf8 judges validity, and that still needs a look. The loop must always move forward by c.length, which has to be at least 1 even for an invalid byte. A test should write names that include a raw newline, an ESC sequence and a Latin-1 byte, both given on the command line and found in a folder. It should then load the report with a strict JSON reader and check that every path and output decodes back to the original bytes.